The Suez report window shows the tier table but never says when units were left out of it. A unit on a tier the report has no line for, such as the odd deck tier 83, or a unit with no slot at all, silently drops out of the totals. Anyone checking the figures against the plan cannot tell why the numbers fall short. Under the table the window should say how many units were left out and why. It should show nothing extra when every unit was counted.

Right now the SuezWindow constructor passes the result of CountSuezCargo straight into FillSuezReport and throws the counts away. CreateControls then builds only the GridView and the Print, Copy and Close buttons. The counts already record what was left out: units outside the known tiers, the set of tiers without a line, units without a slot. The report module also exposes SuezLeftOutRemarks, which turns those counts into text lines. Nothing in the window ever shows them, so the left-out cargo stays invisible.

I'll keep the counts in a local in the constructor, fill the grid from it, and pass it on to CreateControls, which now takes a const SuezCounts&. I considered storing the counts as a member, but the window only needs them once, to build the note, so a parameter is enough. I'll gather the remarks into a QStringList, converting each one through FromCodePage because the remark strings are code-page bytes. I'll join them with newlines into a word-wrapping QLabel that sits between the grid and the button row. The label is hidden when the list is empty, so a fully counted plan looks as it does today. The header needs the QLabel forward declaration, the suez_report include for SuezCounts, the new member, and a LeftOutNote() accessor so tests can reach the label.

A GUI test should move the plan's first slot to tier 83 and check that the note is visible and mentions what was dropped. The existing plan should leave the note hidden. The remark text itself should be pinned in the report's unit tests, not here.